The output patch tab tests check where a source button's routing menu appears by comparing the menu's screen position with a point 16 pixels below the button. This ties the tests to window placement and screen geometry, so they can fail for reasons unrelated to the tab. This affects both the single-output slots and the right-button range drag, where the menu belongs to the first row of the range. The tests should still prove that the menu belongs to the right button, but without depending on where it lands on screen. The touched sources should also follow the project's line-length formatting.

Right now the `Responder` records `w->pos()` into `menuAt` when a menu pops up. `OutputSlotsWriteTheirOwnCell` compares it with `button(c.group, c.x)->mapToGlobal(QPoint(0, 16))`, and `RangeDragEdgeCases` compares `d.menuAt` with the first row's button mapped the same way. That checks two things at once: that the menu is tied to the right button, and that the window system put it exactly where it was asked to go. Only the first is the tab's job.

The second is fragile. A popup can be moved to stay inside the screen, and some of these rows sit low on the tab. The Dante rows in the two-column test reach y 652 on the tab. Where the tab itself lands on screen also depends on how it is shown, so a pixel-exact global position can drift even when the code is right. I want a property of the menu that shows which button it belongs to and does not depend on geometry.

My plan is to use the font. I give one button a distinctive point size of 13 through a small `markButton(group, row)` helper, then check that the menu that opens has `font().pointSize()` equal to 13. In the `Drag` record, a `menuPointSize` field replaces `menuAt`, and the slot test keeps a plain `pointSize` the same way. For the range drag, the marked button is `c.first`, the row the menu belongs to. The comment now says the menu takes that button's font. This only works if the menu really copies its button's font. The header comment says the tab, not the button, is the menu's parent, so the menu would not pick up the button's font by inheritance. I still need to look at the menu-opening code in the tab and make sure it copies the button's font, and add that if it is missing. The marked size must also differ from the default font size, or the check proves nothing.

Timing matters for the marking. In `RangeDragEdgeCases`, `make()` rebuilds the tab, so the mark has to come after `make()` and the sample-rate change, and just before the drag. It only makes sense when `c.menu` is true, because a case with no menu never reaches the size check. In the slot loop the tab is not rebuilt between cases, so marks from earlier cases stay on their buttons. That is acceptable because each case targets its own button, but it means the check proves "a marked button's font", not strictly "this button's font". I should keep that in mind if cases start sharing rows.

Other files change along with this. Several long lines across the tests and the tab's `selectionFrames` are rewrapped to the formatter's width, including the `onTab` lambda and the filter call, and the `cases` table and the ternaries for address and lock are realigned. The hand-aligned `ROWS_64` macro gets clang-format off/on guards so it is left alone. The form test clears `translator.lookups` after installing the translator, so the application's own lookup is not counted. The screenshot tool gains an `output-frames` picture taken before the release, and its summary line lists it.

The updated tests should pin down a few things. Every output slot still writes exactly its own cell. The menu that opens carries the marked button's 13-point font. For range drags that open a menu, the menu belongs to the first row of the range, and the range, frame count and written values stay as before. None of these checks should depend on screen coordinates.